The player only reads window numbers in decimal, so "0x200011", the way X tools print window ids, comes out as 0 and a preview can't find its host window. Window numbers should also be accepted in hexadecimal after "0x" or "0X". Decimal reading should stay as it is.

Right now ParseWindowHandle reads leading decimal digits and wraps at 32 bits. "0x10" gives 0 because parsing stops at the 'x'. I'll check for "0x" or "0X" at the very start and then read hex digits, upper or lower case, wrapping the same way. I won't try a more general scheme like strtoul with base 0. That would change how signs and a leading '0' are treated, and the unprefixed decimal path should stay as it is. The header comment has to say this. Tests should cover "0x200011", the mixed-case "0XaBc", wrapping on "0x1FFFFFFFF", stopping at "0x10g", and 0 for "0x", "0xg1" and "00x10". They should also check that "12ab34" and "+5" keep their decimal results.

The player entry is also moving to its own argument parser, which builds the command tail itself. That leaves CommandTailOf and its test unused, and the header no longer needs string. The entry should probably be checked to confirm nothing else still calls CommandTailOf.